The recorder transport interface and the Bluetooth device record depend on Qt types (QByteArray, QString, quint64/quint8). Every platform's socket implementation therefore drags in Qt headers, even though it only needs its own system headers. The transport layer and device records should be plain C++, so that the BlueZ, Windows and simulator back ends build on system headers alone. The Qt-facing code should keep its current behaviour.

Today the POSIX socket transport takes a QByteArray in send(), walks it with constData() and a qsizetype count, and uses quint64 and quint8 in open() and readByte(). The base interface pulls in QByteArray, QString and QtGlobal only for these types. The BlueZ backend also includes QDebug, solely to log the RFCOMM channel. I want the interface to use std::uint64_t, unsigned char, and a pointer plus std::size_t for send. A std::string_view or a std::vector would also work, but a raw pointer and size is the thinnest contract and fits ::send directly.

In the send loop, put is a signed ssize_t. I subtract it from the unsigned left only after the put <= 0 check, and cast it explicitly so the arithmetic stays clear. I drop the RFCOMM channel log line rather than keep a Qt dependency. The device record's name and status become UTF-8 std::string, and pairingOutcome returns std::string. So RecorderLink, the simulator and the discovery code probably need conversions, via reinterpret_cast to uchar and QString::fromStdString. The Windows implementation probably needs the same signature updates too. A test should confirm that a multi-byte send survives partial writes, and that device names with non-ASCII characters still come through intact.